The quadrilateral-to-rectangle rule is written out twice: once in ChargedQuadField and again in the quadrilateral branch of CompoundFaceRectangle. If one copy is tuned and the other is not, batched face rectangles quietly stop matching the direct quad field. The rule should be defined in one place, with both the direct field path and the batch rectangle path using it and giving the same rectangle as today.

Right now CompoundFaceRectangle, in its shapeOf == 4 branch, takes the face's four corners from ElementFaceTable. It builds u and v from the normalised sums of opposite edges and takes n as their cross product. The centre is the mean of the corners, and the half sides are a quarter of each pair of opposite edge lengths. ChargedQuadField does exactly the same arithmetic with its own local names. Nothing ties the two together. I'll move the rule into one function that returns centre, axes, normal and both half sides, declared next to ChargedQuadField. Both callers then use its result, and CompoundFaceRectangle copies the fields into BatchRectangle. I'll leave sigma, the inverse and toModel where they are. Passing a rectangle struct back is better than having CompoundFaceRectangle call the field routine, because the batch path needs the frame itself, not a field value.

Degenerate quads with a zero-length edge sum still divide by zero, the same as now. I'm not fixing that here. A test should build a skewed quad face and check that CompoundFaceRectangle's frame and half sides exactly equal what ChargedQuadField uses. The field it gives should also be unchanged at a few sample points.